Three kinds of damaged or unusual volume still go wrong in the VDFS reader window. A volume with a very long chain of nested folders crashes when it is opened, because the tree view lays out every opened folder inside the one above it. A volume that is cut short, as by a broken download, fills the report with one line for every entry that lost its data. And when two folders point at the same block, the files end up in one of them with no warning. The window should open deep volumes only in part and keep long report lines short. A long report should show its first lines at once and the rest when the user asks. Folders that are in doubt should be reported, and the user should be asked before extracting from them, as already happens for folders placed by order.

The window side is being reworked elsewhere. Loading will open folders only down to TForm33::ExpandDepth levels. The report will show its first TForm33::ReportFirstLines lines, followed by a "more lines" line that adds TForm33::ReportMoreLines lines each time it is activated. A new folder doubt covers blocks that two folders claim. My work here is the window test, so that each of these behaviours is pinned down.

For deep volumes I build a chain of vx::VdfsMaxEntries - 1 folders, each one's offset pointing at the next, as deep as a volume read can be. At the bottom sits BOTTOM.TXT with an offset far past the end. After the window is shown and exposed, I walk down ExpandDepth levels. Each of those folders must be expanded and hold exactly one child. The node below them, L<ExpandDepth>, must still be closed and have no children, which proves the nodes were never made. The single report line names that damaged file, and its path runs through thousands of folders. The line must begin "L1144 L0/L1/L2/", end with the last folder and BOTTOM.TXT, contain the ellipsis character and stay under 500 characters. The shortening keeps 400 characters, so 500 leaves room for the language-line prefix without tying the test to exact arithmetic.

For blocks claimed twice, I lay the table out breadth first. A and E both point at index 3, so A's file lands in E. The offsets are still used, so treeFromOffsets() stays true. The report should read only L1376, and extraction should ask a question that ends "L1376 L1320". That is the same shape as the question for folders placed by order. I pull the existing Enter/Escape loop out of foldersPlacedByOrderAreAskedAbout into a helper, extractionAsksFirst. Both keys must leave the output folder empty and ask exactly that one question. Both tests then share it. A clicked Yes must go on to the folder dialog ("folder: L897") and write E/a1.

The cut-short volume is data-driven. The rows cover one damaged entry, exactly ReportFirstLines, one more than that, and enough to need two requests. That puts the boundaries of the summary and "more" lines where an off-by-one would show. The expected lines follow fixed rules. An "L1374 <count>" summary appears only when damaged exceeds ReportFirstLines. The named entries come next, in table order. An "L1375 <left>" line closes the list while some entries are still hidden. I send Return to the last row instead of simulating a double click, because itemActivated fires for both. Once every entry is shown, a further activation must change nothing. This guards against the last real entry being taken for the "more" line.

Extraction of folder K must report in the same way. The first ReportFirstLines damaged entries are named, then the "more" line if any are left, then the "L1150 1 - <out>" line. The test expects no summary line there, so I check the lines one by one and do not reuse the load-time expectation. Only GOOD may be written to out/K. It lies inside the volume, and it shows that the damaged entries are skipped, not written empty.

Edge cases I keep in mind: the deep test relies on a short qWait after exposure, so layout has actually run. The report's path text is now built lazily from the entry index, so the ordering and content checks also cover that path. The language-line numbers in the strings (1374–1376) must match the new enum values.